The comment on the slot's `lead` field is vague: "the slot's place in the chip's turn against its carrier" does not say what the number measures. The per-frame envelope clock struct also has no comment. Readers need to know exactly what these hold to reason about timing without guessing.

Right now `lead` is an `std::int8_t` whose comment talks about a "place in the chip's turn against its carrier". That reads as though it were relative to the slot's own carrier. It also does not say what the unit is. What the field actually holds is a count of frames by which the slot's envelope and LFOs run ahead of channel 0's carrier. So the comment should give the unit (frames), name the reference point (channel 0's carrier), and say which parts it affects (envelope and LFOs). I'm keeping it a comment rewrite rather than renaming the field, because a rename would touch every use for no change in behaviour.

`EnvelopeClock` has per-field comments but nothing explaining what one instance is. I'll add a line saying it is the envelope counter as seen by all slots sharing one place in the turn, for one frame. This is documentation only. No test changes, though the existing timing tests should still pass unchanged.